The per-product, per-year sums behind the long statistics and ranking views can go wrong and stay wrong. A write can get past the triggers that keep them: an INSERT or UPDATE OR REPLACE, a ledger rebuilt by an update script, or another program editing the book. After that the views show figures the ledger does not support, with no way back short of a rebuild. Making the sums for a large book also stalls the first start. The views should always match the movements, and a start should stay responsive.

Today the book's sums are made once from the ledger, together with triggers that note which product years changed. As long as the tables stand, they are trusted. The long views read them once the noted years have been summed again, and they fall back to the movements only when the book has no sums or they cannot be brought up to date. Nothing ever compares the stored sums with the ledger. So any write that does not fire the triggers leaves them wrong for good. That includes a REPLACE that deletes a row silently, a ledger rebuilt as a plain copy without its triggers, or the notes table emptied after a change. Making the sums from scratch on a ten-year book inside the open is also the wrong place for that much work.

I want the book itself to record where its sums stand. Every connection, a later start and a start after a crash then agree on whether the views may read them. The states are: no sums, ready, to be checked, and being built. Every open moves standing sums to checking, because whatever wrote the book since may have passed the triggers. Missing sums are made empty with their triggers, so that every write from then on is noted, and then built. An update script's run forgets the sums outright, since it may have done anything. Until the state is ready, the views read the movements. The real work happens in short steps on a separate connection from a background thread.

Two cheaper options tempt me, and I reject both. Rebuilding at every open is what the benchmark goal on first paint rules out. Comparing only totals over all products misses a sale moved to another product, or a movement moved to another year of the same product. So the check has to compare per product and year.

The check must read every number and day exactly as the sums do. Otherwise it reports false mismatches on the program's own sums. That covers values near the edges of millionths and of a million, text amounts like 'abc' or '12', NULLs, invalid days such as '2021-02-30', full-width digits, padded days, and empty strings. The build works in ranges of products in byte order. A product with more rows than a step is done a few years at a time, and that path must end even when the name is empty or the days are blobs, which sort after every text. Writes between steps must land correctly in ranges already made and in ranges still to come. A clear of the book in the middle of a build must leave the state ready with nothing left to build. Many noted years must be summed in batches, with the views reading the movements until the batches are done.

The worker's connection and a save on the program's connection can collide. The save should take the write lock from its start, so that the worker waits or fails its step. A save that dies at its first write is not acceptable. The benchmark also needs the sums ensured when it prepares its book, and a measure of a first open without sums.

The tests should pin down each of these points. The program's own sums pass the check, whether they were built in ranges or summed year by year. Tampered sums are not read before the check, and the check catches them. Noted years are summed in batches. A build takes in the writes made between its steps. A product split over several steps still ends. A save holds off the worker's connection. On top of that, a parameterised suite should run each bypassing write three ways: through an update script, through a raw SQLite connection before a start, and, where it applies, through the program's own connection. Each run must end with the views matching the movements, read from ready sums, and with later writes still summed.